Two registry helpers misbehave on empty input. Looking up an uninstall entry with a blank or whitespace-only display name can return an unrelated entry that happens to lack a display name. Bumping a shared DLL count with an empty path touches the key's default value instead of any file's count. Both should return an empty result.

FindUninstallKey opens kUninstallKey, enumerates SubkeyNames and compares each subkey's display name with the one passed in. A subkey with no display name probably reads back as empty. So an empty or whitespace-only argument can match the first such subkey, and the caller gets a key that has nothing to do with its product. IncSharedDllCount passes filePath straight to ReadRegValue and SetDword under kSharedDllsKey. An empty value name there addresses the key's default value, so a blank path reads that value and writes a count into it.

I'll add a guard at the top of each function, before any registry access. FindUninstallKey returns an empty string when Trim(displayName) is empty, which is already its "not found" result. IncSharedDllCount returns 0 for an empty path and writes nothing. That avoids changing the matching loop. Callers that treat 0 as a real count still need a look. Tests should cover an empty name, a whitespace-only name and an empty path, and confirm that no value is written.